When a line has a tab and the item that follows it is long enough to wrap, its continuation parts should line up under the item's own text rather than returning to the page margin. That should hold for every part, not just the second. Hanging is wanted whether a label such as "b)" follows the tab, text comes before the tab, or no label follows at all, as in composed answers ("Answer: " then a tab); in that last case parts align at the tab itself. Lines without a tab keep wrapping at the margin.

The page layout already splits a long line into parts. The existing test shows that a plain long line restarts each part at the same left position. What I need to pin down is where parts start when the line contains a tab, written as an &SP=n: stop, followed by an item. The place where the layout chooses a continuation line's left x probably ignores the tab position and whatever label comes after it, or keeps it only for the first wrap. I still need to look at that code to see which.

The hang point depends on what follows the tab. With a bold label like "b)" and a space, the text starts after the label, so continuation parts should begin where the first word of the text begins. With no label, as in "Answer: " composed with italics and a hard space before the tab, the text starts right at the tab, so that is the hang point. Text before the tab ("ab ") must not pull the indent back. Deriving the indent from the x where the item's first word is actually drawn covers all three cases and avoids guessing label widths. Any other label-width rule would be fragile with bold fonts and double spaces.

For the test I lay out each case with 25 repetitions of a ten-letter word, which gives at least three parts. A part start is the x of the first character whose y differs from the previous one. The text start is the x of the first "m". For tab cases that x must be past 1500, so the tab really moved it, and every later part must start exactly there. A line with no tab must still start each later part at kMargin + 1. Checking every part rather than just the second catches an indent that applies only once. The test also needs algorithm for find_if.